The grid model holds only the display text of each cell. Code that needs the amount behind a cell has to parse the formatted text back into a number. The category screen does this when it works out each budget's remainder, reading the budget and the spent total back out of the grid's own strings. That round trip is fragile, and it ties the arithmetic to the display format. What I want is for an amount cell to keep the number it was formatted from. Callers could then read that number directly, for plain rows and for rows coming from a ledger source alike, and the text and the number could never drift apart.

Today every row in the model is a QStringList: in cells_, in the source pages, and in lastRows_. The only thing a cell can give back is text. Form1::showCategories writes the budget as formatted text, then loops over the rows again. It re-reads column 3 through toYen and column 4 through plainDigits, subtracts, and formats the result once more. Entry rows from a source are built the same way, from formatAmount strings alone.

I'll widen the row into a GridRow that carries the texts plus a per-column optional number. cells_, pages_, lastRows_, keepPage and sourceRow all move to it, and RowSource::texts becomes rows. An unreadable source row stays an empty GridRow, so data() can still mark it. I'll add number(row, col) that reads the way cell() does. For a source it goes through a shared readRow helper, which raises where painting would show a mark. I'll also add setAmount, which sets the text and the number together. setCell drops the number, so a stale value can't outlive a text change.

I'm keeping the number beside the text rather than formatting on demand from numbers alone. The header row, names and signs stay text-only, and display still reads plain strings. EntryRows fills numbers for the two amount columns and leaves the other columns empty. showCategories then collapses to a single pass: it computes total and budget minus total straight from the read data, and passes its lo and hi width tracking through setAmount.

Tests should pin down a few things. setAmount should yield matching text and number. setCell afterwards should clear the number. A text-only cell should give no number. number() on a source row that can't be read should raise NoCurrentRecord, as cell() does.